The X0V library tests have grown long and repetitive. One case spells out every voice bank and waveform bank of each model as nested structs and loops, and clearing has a test of its own that largely repeats what the re-init test already checks. Many other tests pin several byte offsets, counts and names that say the same thing twice. This makes the suite slow to read and noisy to update. I want the file trimmed so each test states its point once and compactly, while still pinning the slot layout, clearing, storing and loading behaviour that matters.

The initSlots test currently declares a WaveBankSlots and a Case struct, lists each model's voice banks as id/count pairs and its waveform banks as id/size/first/last, then loops over them. For every voice bank it checks slot 5's id, model and emptiness, and for every waveform bank it checks the first filename. That is a lot of scaffolding for what is really a table of bank shapes. I will collapse each model's layout into one string built by a small lambda: voice banks as hex id and slot count, waveform banks as id, count and first–last ids. One string comparison per model then covers the bank ids, sizes and first and last ids the loops compared. The per-slot checks only need to run once, on the DrumUser bank's slot 5, which exists for every model including the -1 case and should have id 0x3F2805. The first-waveform filename only needs checking once, on an XF library at bank 2, where "0129-Waveform.wim" also shows the four-digit zero-padding. For TypeOfModel I keep one known model and one unknown model.

Clearing currently has its own test on an XF library. It checks chunk removal, counts, one bank size, one waveform id and the model. The re-init test already has a slotsOf lambda that captures every field of every slot and compares against a fresh library. Folding clearing into that test is both shorter and stronger. I fill a voice slot and a waveform slot on the document just re-made as XS, call clearDocument, and expect no chunks, the model still "Motif XS", and slotsOf equal to library(XsType). I drop the extra re-init to S90 there. The earlier XF case in that test probably already shows that re-initialising from another model works, though that is worth confirming. I rename the test so it mentions clearing.

In the store tests I keep one representative assertion per fact and drop the ones that repeat it. I remove the first voice's data size of 1640, which the voice template test already pins, along with the DVCE count and the second data offset. The waveform test still checks both data chunks' offsets and the entry records, but no longer checks the key-bank and sample-count bytes. The load test keeps content_name, the keybanks and the stored counts. It drops the name duplicate, the drum kit's model, and the loop asserting that chunks hold no items between load and store. That loop asserts an internal state rather than an outcome, and the store check that follows already covers the result.

The test that round-trips real .X9A files depends on a data folder that may not exist and is skipped when it is missing. I remove it from this file, and with it the QDir and QFile includes. QTemporaryDir goes too, but I need to grep to be sure nothing else here still uses it. Whether that round-trip belongs in a separate real-data suite still needs a look.

The smaller cuts follow the same rule. In the words test, one form of each word is enough. In the voice test I drop the readPatch against bank 0x3F00 and the validateDocument no-prompt check. I note that these drops do lose some coverage, so I should decide consciously that it is acceptable and not let it slip through.

Nothing in production code changes. The tests must still build and pass against the current X0V_Document, and the bank strings must match the existing layouts exactly. The hex formatting of voice ids, for example 3f08, and the decimal waveform ids both need care.